The report's sine measures gain only at the pass band's centre. For designs whose rounded pass band rises well above unity somewhere else, it misses what actually goes wrong: the elliptic high-pass in Q15 saturates at that frequency and its gain is off there. I want the report to also drive a sine at the frequency of the pass band's largest deviation, and to take the worse of the two sines for the gain error, with its frequency. The real-library table's figures come from the original four stimuli, so those regression tests must keep comparing against exactly those four.

Today Measure runs the bench's stimuli, of which the real-library tests assume four. It computes one gainErrorDb from the sine at the pass band's centre. After the stimuli it computes the pass band's magnitude deviation and where it occurs. The deviation's frequency is known but no stimulus is driven there. So a design like the order-12 elliptic high-pass in Q15, whose rounded pass band peaks near its edge, can look only mildly off, because nothing excites the peak.

In the measurement core, a fifth stimulus is added: a sine at magnitudeDeviationHz. That means the deviation has to be known before the stimuli are built. That probably explains why the post-loop computation now runs only when magnitudeDeviationDb is still unset, since the caller computes it first. The gain error becomes the worse of the sines, kept with its frequency in gainErrorHz. The negated comparison `!(|g| <= |current|)` also lets a non-finite gain replace a finite one. The GainError reason carries the frequency as a second number. The text and JSON output name it, and the stimulus description distinguishes the centre sine from the deviation sine by its name.

This file's problem is that the table in RealRows was recorded from runs over the four original stimuli. The aggregate fields now include the fifth sine. Measurement::saturations sums saturated, wrapped and non-finite samples over all stimuli, and maxErrorDbfs is the largest over all of them. Once the fifth sine is there, both can move, most visibly for the elliptic high-pass, where the new sine saturates. I could re-record the table, but those figures document what the library actually produced on those runs. The honest comparison is to restrict to the same four stimuli.

So I add a helper, MaxOfFour, that takes the largest perStimulus maxErrorDbfs over indices 0 to 3. In FixedPointFigures I use a local lambda that sums saturated plus wrapped over the same four. Non-finite samples are part of the aggregate but not of that sum. That matches the table, assuming none of the real rows produce non-finite output, which holds if the old counts equalled saturated plus wrapped; I should confirm that against the data. Using at(i) rather than operator[] means a measurement with fewer than four stimuli fails loudly instead of reading garbage. serDb is taken from the noise's second half, so it doesn't need restricting, and those comparisons stay as they are.

The same substitution applies where max error is compared. In FloatFiguresOfBothBuilds it goes on both the rounded and fused variants. In Df2TOrderWhereTheTwoOrdersDiffer it goes on variants[0]. The check that the two orders' recorded maxima differ by more than 2 dB is about table data and stays.

For tests, the existing tolerances of 0.051 and exact equality on counts should pass unchanged if the first four stimuli are identical to before. That is the real pin: the new sine must be appended, not inserted. Elsewhere, the verdict test moves from expecting a first reason to expecting a reason among the reasons, because the elliptic case now reports several. The JSON test checks five stimuli, with the fifth at magnitudeDeviationHz.